The screenshot detail window falls short in a few ways. When it is zoomed well out, the image looks jagged, because one full-size copy is shrunk in a single step. Pressing and releasing space without dragging does nothing that other code can act on. The window has no keyboard handling. It should stay above the library window it came from, and Escape or Ctrl+W should close it. Left/Right and Page Up/Down should move through the library's list in its current sort order, stop at either end, show each record fitted and mark its search hits.

Today the pane converts the image once to a single QPixmap, m_pixmap, and paints it through imageToViewport(). SmoothPixmapTransform is on below 2× magnification. Smooth scaling in a single step does not average over many source pixels when the reduction is large, so a big screenshot at something like 20 % aliases badly. The fix I prefer is a small mip chain. m_levels holds the image and then successive halved copies, each made from the previous level with SmoothTransformation. A static levelFor(magnification) picks the smallest copy that is still at least as large as the drawn size, so drawing never shrinks by more than half. Copies are built lazily in level(), so a zoom level that is never used costs nothing. Painting the chosen level means adding a scale on top of imageToViewport() so the smaller pixmap covers the same image coordinates. I considered rescaling the full image to the exact zoom on every change instead, but it is expensive on each step and the halved levels are reusable. There are edge cases. levelFor needs a small tolerance so a rounded 25 % still maps to the quarter level. A magnification of 1 or more, or 0 or less, maps to level 0. Halving has to stop once a side has dropped below 2 pixels, with level() clamping to the last copy. setImage must reset the list.

For space, the text layer already pans with the key held. I want a spaceTapped signal for a press and release with no pan in between. I track m_spacePanned from the panRequested handler. Because focus may sit elsewhere in the window, the pane installs an application-wide event filter in its constructor and removes it in its destructor. It watches ShortcutOverride, KeyPress, KeyRelease and WindowDeactivate. A pane that is being replaced stays alive but hidden until it is deleted, so the filter has to ignore events while the pane is not visible.

The controller needs to show a different record in the same window. I'll split the view construction into buildView, and add showRecord, setSearchQuery and a Neighbours function. showAdjacent(step) uses that function and returns false, leaving the current record in place, at either end. The controller keeps an AppState pointer for rebuilding the view and emits recordShown so the library can follow along. The library window still needs a look: it has to supply neighbours from its sorted list, and it should parent the detail window so that window stays above it.

A test should open the middle of three title-sorted records. It should check that the detail window becomes active and that its transient parent is the library's window handle, keeping in mind the X11 caveat about dialog-type windows. It should step with the arrow keys and Page Up/Down, confirm that stepping stops at both ends, and confirm that Escape and Ctrl+W close the window. levelFor deserves its own checks at 100 %, 50 %, 25 % and values just below them.